The library program can be run from the command line to create a library or to export one table to a spreadsheet. There is no way to take a backup of a library from the command line. Someone who wants a regular backup, for example from a scheduled job, has to open the window and do it by hand. I want a command-line mode that backs up the library in a given directory into a folder and then exits. It should show up in the usage text. Combinations of options that make no sense should be rejected with a clear message, the same way the other modes are.

Right now Startup::parseArguments understands --dir, --init (with --demo and --server), --export TABLE FILE, and Qt's own single-dash options. When parsing is done, a few checks run. --init cannot be combined with --dir or --export. --export needs --dir. --demo and --server are only allowed with --init. Startup::main then sends the run to initLibrary, to exportTable, or to runProgram. Export already works as a headless path: it starts a QCoreApplication, sets the application names, calls runExportCommand, and returns its exit code. Backup has no equivalent entry point, so it can only be reached through the GUI.

I'll add --backup FOLDER and follow the export mode exactly. Options gets a backupFolder field. The parser reads the value with the same value(i, a) helper, so a missing argument produces the usual error. A backupLibrary function mirrors exportTable and calls a runBackupCommand(dir, folder) declared in a new BackupCommand header. That header and its implementation are a separate piece of work. Keeping the real work in a command function and keeping Startup as thin dispatch matches how export is already organised. Another option would be to reuse whatever backup the GUI runs, but that path probably assumes a QApplication and dialogs. A command run from a script must not need a display, so QCoreApplication is the right choice here.

The validation needs the most attention. --init combined with --backup has to fail, so that check and its message should now list --backup as well. --backup without --dir gets its own error, just as --export does. --export and --backup together are ambiguous, so I reject that combination rather than quietly picking one. The order matters. The --init conflict is checked first, then each mode's need for --dir, then the export/backup clash, so the user sees the most basic problem first. The existing --demo/--server check stays last. In main, backup is dispatched after init and export. With the validation in place only one of them can be set anyway.

The usage string in Startup and the comment at the top of the main source file both need a new line, tushu --dir DIR --backup FOLDER.

Tests for parseArguments should cover these cases. "--dir D --backup F" fills both fields and leaves no error. "--backup F" alone gives the "需要 --dir" error. --backup together with --init gives the combined --init error. --backup together with --export gives the new conflict error. "--backup" with no folder gives the missing-value error from value(). A separate test of runBackupCommand should check the real output, meaning that the folder ends up holding a usable copy and that the exit code is correct.